When setup is left and later reopened, the view should start fresh: welcome step, empty fields, fingerprint option back to its default, and no old error showing. Today a finished or abandoned setup can leave stale state behind. Also, fingerprint login should only be turned on if the user actually saw that step.

Right now advance() clears the password and confirmation with clear(), unchecks understood_, and goes back to Step::welcome, but only once finish succeeds. Several things survive that path. clear() keeps the removed text in the fields' undo history. The useFingerprint_ checkbox and error_ keep whatever they had. Nothing can bring the view back to the start when setup ends somewhere else. The fingerprint flag sent to finish is fingerprintUsable_ && useFingerprint_->isChecked(). That means a default-checked box the user never saw can switch fingerprint login on. I'll track fingerprintAsked_, set it in move() when the step becomes Step::fingerprint, and send that instead.

I'll pull the reset into a public reset() so callers outside the view can use it, and have advance() call it on success. reset() empties both fields with setText(QString()), restores the checkboxes, clears fingerprintAsked_, hides error_, and re-renders. It returns early while working_, so it can't break a finish that is still running. Since the view may be destroyed during the co_await, I'll keep a QPointer guard and stop if the view is gone. Tests should cover three things: fingerprint is false when its step was skipped, reset does nothing mid-finish, and the undo history is empty after a reset.